The document report prints "Encrypted: no" for a file that was encrypted but fully decrypted at load, because the reader no longer counts it as secured. Users can't tell such a file from a plain one. The report should say it was encrypted and has been decrypted.

WriteDocumentReport prints the "Encrypted:" line as "yes" or "no" from reader.Encrypted(). The reader now clears that flag when it decrypts every object at load, since Encrypted() means "secured". So a file that was opened by decryption reports "no", the same as a plain file. The reader is gaining a Decrypted() accessor, and I want the report to use it. I don't want to change what Encrypted() means, because the extract command and the conversion path rely on it to refuse secured files.

I'll put a small helper in an anonymous namespace. It returns "yes, decrypted" when Decrypted() is true, otherwise "yes" or "no" from Encrypted(). Decrypted is checked first. The two flags should probably never both be true, but if they did, the decrypted state is the better description. Secured files still read "yes", and plain files still read "no". In the decryption test, a file decrypted at load should produce a report containing "\nEncrypted: yes, decrypted\n", and Decrypted() should be true.